The servers that keep many clients connected on loopback, the embedded file server and the sample API server, give each open connection its own worker thread, and the pool stops at 256. Enough idle or slowly sending clients can hold every thread, and then a client with a real request waits. Nothing limits how long a request header may take to arrive or how many connections may be open, so descriptors can run out. Waiting clients should not tie up threads, slow headers and idle connections should close, open connections should be capped, and callers should be able to tune these limits.

Today `process_and_close_socket` runs on a worker thread for the whole life of a connection. `awaitRequest` blocks there until the next request arrives or the keep-alive time-out passes. The cost of a client is therefore a thread, whether it is busy or not. Once 256 kept-alive clients sit idle, or send their headers a byte at a time, no thread is left for anyone else. There is also no limit on header time and no cap on open connections. Raising the pool size only moves the ceiling and still spends a thread per idle socket, so that route does not help.

I plan to keep the waiting connections in one epoll loop, `WaitingConnections`. It collects bytes until `headerComplete`, enforces the header and keep-alive deadlines, and when the cap is reached closes the connection that has waited longest. A thread from `WorkerPool` gets involved only when a header is whole or reaches `kHeaderLimit` without its end, in `serve`. After a reply, `nextRequestArrives` waits briefly so that a quick follow-up does not make a round trip through the loop, and then the connection is `park`ed back. The bytes already read travel in `OpenConnection::received`. The serving side must feed them to the library's parser before it reads the socket again, or those bytes are lost. A header longer than `kHeaderLimit` is passed on anyway so the parser can refuse it. `setMaxConnections` and `setHeaderTimeout` must be called before listening. A max of 0 means half the descriptor limit. `bindAndListen` probably has to start the loop and the pool, and the new destructor has to stop both so that waiting sockets close. The old promise to drop idle connections within a tenth of a second of stopping no longer describes this design.

Tests should pin down several things. Many idle connections must not delay a fresh client. A trickling header must close after the header time-out. When the cap is exceeded, the longest-waiting connection must close, or the new one if all the others are being answered. `openConnections` must fall back as connections close. Bytes of a second request that arrive together with the first must still be answered.